In the desktop build, every folder gets the same generic folder icon, in the file list and in the history's folder filter. Special folders such as the desktop, documents or music carry their own icons in the user's icon theme, so the list looks flatter than the system file manager and those folders are harder to pick out. Each folder should show the icon the desktop gives it, and fall back to the plain folder icon when it has none. The folder filter choices should show the same icon next to each folder name as the list does.

Right now `queryFileInfo` stats the path, and for a directory it sets `isFolder` and takes `folderIconIndex()`, a single shared index. The desktop parts setup also caches that one index as `d.folderIcon`, and `HistorySession::folderChoices` returns bare names, so the filter probably paints every entry with that cached icon. Content types already get themed icons: `typeInfo` asks GIO for the type's `GIcon`, collects its themed names plus "text-x-generic", and interns that list in `iconIndexByNames_`/`icons_` so that each distinct icon gets one index.

I want folders to go through the same interning. So I'll pull the themed-name collection out of `typeInfo` into a helper that takes a `GIcon*` and a fallback name. `typeInfo` passes "text-x-generic" and folders pass "folder". That way two folders that share a theme icon share an index, and the `IconList` lookup by index keeps working unchanged. For a folder I'll query `G_FILE_ATTRIBUTE_STANDARD_ICON` through `g_file_query_info`. If that fails (permissions, or the folder has vanished), I fall back to `folderIconIndex()`. If the icon isn't a themed icon, the names list is just "folder", which is fine. Results are cached per path in a new map, because the history list can hold many items under the same folder and a file query per row would be wasteful. The header needs a forward declaration of `_GIcon` so the helper can be declared without pulling GIO into it.

Elsewhere, `folderChoices` becomes pairs of name and icon index, like `typeChoices`, with the icon taken from the shell's `queryFileInfo`. The `d.folderIcon` assignment goes away. Its consumers still need a look, so that they use the per-folder index instead.

One edge case is that the cache is keyed by the exact string, so "dir" and "dir/" are separate entries. The same folder has to come back with the same index every time, though. The test should check that a temp directory's icon names end in "folder", since that is the fallback. It should also check that querying the trailing-slash form twice returns the same index.